On MinGW builds, calls to strformat that use C99 conversions such as "%zu" or "%lld" get spurious format warnings. The checker validates them against Microsoft printf rules, but MinGW's C++ runtime actually formats with its own C99 printf. The warnings should match what really gets printed.

Today strformat carries a GCC format attribute of kind printf whenever __GNUC__ is defined. MinGW GCC defines __GNUC__, so it takes that branch. There, plain printf means the Microsoft msvcrt rules, not the C99 implementation MinGW's runtime uses when formatting. So valid "%zu" or "%lld" strings get flagged, and mismatches under C99 rules may go unchecked. MinGW's headers provide __MINGW_PRINTF_FORMAT, which names the correct archetype for the active configuration. Using it keeps the check without hard-coding gnu_printf or ms_printf myself.

The macro is defined by the MinGW C headers, so the header must pull in a C standard header first. Including <cstdio> does that. The __MINGW32__ branch has to come before the __GNUC__ branch, since MinGW defines both. Non-MinGW GCC and Clang keep the printf attribute, and other compilers get none, as today. It is worth a look whether MinGW callers were suppressing these warnings or avoiding %zu. A useful test is a MinGW build with -Wformat over call sites using %zu and %lld, which should compile cleanly.